Stopping or reconfiguring an engine can hang for a long time when its worker thread is in one of its waits. This happens after a failed connection attempt, while parked asleep, or while waiting out a reconfiguration. The clearest case is a listener whose port is already taken. It can never listen, so a stop waits out the rest of the retry pause before it returns. The worker should answer a stop, a new configuration, a socket being made or dropped, or a thread-state change as soon as it happens, not when the pause ends.

Today the worker pauses through SleepUnlocked. It drops the lock, calls Zu::CThread::Sleep for the given milliseconds, and takes the lock back. Nothing can cut that short. It is used in three places. CheckThreadState uses it with sleepNap while THREAD_ASLEEP. The reconfiguration path uses it with retryPause while m_DelayForConfig is set. The connection path uses it with retryPause after a DISCONNECTED, REJECTED or OTHER connection error. A caller that sets m_Closing or changes the thread state has to wait until the sleep runs out.

I will replace the sleep with a timed wait on m_Condition under the same lock, so the pause becomes PauseUnlocked. I take a snapshot of m_Closing, m_ThreadState and m_Socket on entry. The predicate ends the wait when any of the three differs from its snapshot. I compare against the snapshot rather than a fixed target because each caller pauses in a different state. The reconfiguration pause may already be closing, and the asleep pause is already THREAD_ASLEEP, so "anything changed" is the general rule. Spurious wakeups are covered by the predicate. A value that flips and flips back before the worker wakes is not noticed, and that pause simply runs its course. Waking every few milliseconds to poll would also work, but it burns wakeups and still lags.

This only helps if every place that writes m_Closing, m_ThreadState or m_Socket notifies m_Condition after the write. Other waiters share that condition, so notify_all is probably needed, and each writer still needs a look. The RIST workers get the same treatment through PauseTurn.

Tests should check three things. A stop of an engine whose port is taken returns promptly. A pause with no change still lasts its full time. Waking a parked worker ends the nap.